The archive index tests repeat the same block of code wherever they need to change a database file the way another program would. Each copy uses its own hand-picked connection name and its own error handling. The same operation should be written once, so each test reads plainly and names cannot collide.

Several ArchiveIndex tests set up a file on disk with a short QSqlDatabase block before calling index.Open. MovesAsideAFileWithANegativeLayoutNumber sets user_version to -1. Another test sets it to 99, and another creates a foreign sources table. Each block adds a QSQLITE connection under a fixed name ("negative", "newer", "foreign"), opens it, runs one statement, closes it and removes the connection. The blocks are not consistent: the user_version = 99 block never checks the result of its exec. Every new test would also have to pick a fresh connection name by hand.

I will move this into one helper in the shared archivetest support code, next to CopyCard and RecorderMsAtDrive. It generates a unique connection name from a static counter. It does the work inside an inner scope so the QSqlDatabase handle is destroyed before removeDatabase runs, which keeps Qt from warning that the connection is still in use. It returns false if either the open or the statement fails. Each call site then becomes a single ASSERT_TRUE, so the 99 case now asserts too. The QSql includes move to the support code.